Today the simulated registry writes every change to the hive at once, so a power cut never loses anything. Real devices keep recent changes in memory and write them out later, in one go. The simulator should lose unsaved registry changes on a power cut, and keep them after a flush, a reboot request, a clean power-off or a short delay, so that software can be tested against sudden power loss.

At present Registry::changed() sets dirty_ and calls save() straight away, so the hive always matches memory. I want changed() to only schedule a save: if no save is pending, it adds an alarm on the device scheduler for now() plus a fixed delay, and the alarm's callback runs save(). save() stays the single write path, used by the explicit save points and by the alarm. It first cancels any pending alarm so that no second write follows, and it returns early when the device has lost power, because after a cut nothing should reach the flash. Keeping one pending alarm, rather than re-arming it on every change, limits how long a run of writes can stay unsaved.

Elsewhere, the filesystem has to refuse writes after a cut, trace recording from the device's threads has to stop, and the session has to model the off state and power-on. Tests should pin the delay boundary exactly: a cut one ms before the delay loses the change and a cut at the delay keeps it. They should also show that RegFlushKey, the reboot request and a clean power-off all save.